The batch and main-window tests each build their own fake conversion runner that holds pictures until it is stopped. The batch test's asynchronous fake has a "stuck" mode bolted on, with bookkeeping that only that mode needs, and both tests arm 20-second watchdogs to guard against a hang. I want one shared fake for pictures that never finish on their own, used by both tests. The plain asynchronous fake should go back to simply finishing its pictures. These tests should read as what they check, not as scaffolding, and the two suites should agree on what "stuck" means.

Today `AsyncRunner` does two jobs. Normally it converts at once and finishes each ticket from a single-shot timer, 1 ms for odd tickets and 20 ms for even ones. With `stuck` set, it only records the callback in `m_pending` and waits. `stopAll` counts `stops` and posts a stopped result for each pending ticket on `m_context`. Because both paths share `finish`, which looks the ticket up and erases it, even the ordinary path pays for the map and the context object. The stop test then adds a 20'000 ms watchdog that reports a failure and calls `stopAll` itself. Meanwhile the main-window test has its own `StuckRunner`, which holds every start until `stopAll` and then answers with `WorkerClient::stoppedText()`. That is the same idea written twice.

I'll move that `StuckRunner` into a shared test header and include it from both test files. The batch stop test then uses it directly. `AsyncRunner` goes back to one path: each timer lambda captures the result and the callback, decrements `m_inFlight`, runs `beforeFinishing`, and calls `finished`. Its `stopAll` becomes empty, because its pictures finish on their own within the grace. I prefer this to keeping a stuck flag on `AsyncRunner`. A flag would force the ordinary runner to keep the pending map and guard against double finishes forever, and the main-window copy would still be separate.

There are edge cases to check. Without `m_context`, the timers are no longer bound to an object that dies with the runner, and the lambdas capture `this`. Every test that uses `AsyncRunner` must therefore let its run end, so all timers fire before the runner goes out of scope. `convertAll` returns only when the run has ended, so that probably holds, but I'll check each use. I also need to confirm that nothing reads `stops` or sets `stuck` anymore. The empty `stopAll` is only right if the grace in the other stop test is longer than the 20 ms timers, so that default needs a look.

I'll drop the watchdogs in both tests. A run that waits on stuck pictures would then hang until the test harness kills it instead of failing after 20 seconds, which is a trade I accept for simpler tests. To keep the stop path deterministic, I'll give the grace timer in `BatchConverter` `Qt::PreciseTimer`, because a coarse timer may run 5 % over. Related tidying goes with this: the page tests share a helper for previews that never come, and use `WorkerClient::tooLongText()` instead of a literal.

The stop test should pin down the whole behaviour with a grace of 10 and three names, one of them flagged as a type error. A stop requested right away must still make `convertAll` return "End of conversion! : Files have been skipped (see log)." That shows the stuck pictures are ended after the grace and the rest are logged at once.